When a window is shrunk to fit a small screen, its controls get smaller but the help character that flies to them keeps its full size. It then covers most of the control it is pointing at, which looks wrong and hides what the user is being shown. The character should shrink by the same factor as the window and still sit beside, not over, the control it points at.

The character agent's window is sized from agent->data().size, and it is probably placed next to a control using that full size. Separately, the fitting code scales a fixed layout's child geometry down by some factor, but the agent's window apparently does not take part in that scaling. So after something like scaleFixedLayout(w, 0.6) the controls are at 60% but the character is not. A naive fix would be to let the fitting pass scale the agent window like any other child. That fails because the agent resizes and moves itself on each MoveTo request and would undo the scaling. I think the agent needs to know the scale applied to its host window, probably by reading it from wherever the fitting code records it, and apply it to both its size and the offset it uses to stand beside a control. I still need to check how the fitting code exposes the factor and whether the scale can change while the agent is moving.

The test should pin down three things. After a topic triggers a MoveTo to Button5, the agent window's size equals data().size scaled by 0.6. The overlap with the control's in-window rect is at most a quarter of the control's area. And the agent stays vertically near the control: the distance between centres is less than the sum of their heights. Using requestFinished with a MoveTo prefix and setPace(40) keeps the test quick and stops it from depending on timing.